The simulation windows each carry their own copies of the same control-bar plumbing. The epicentre window, for example, builds its own bottom panel, its own coloured labels, its own random generator, and its own timer save and restore. Each window also re-reads the global bar height whenever it is resized. A window that rewrites that shared value for later windows can therefore disturb bars that are already open. The top bar can also shrink below what its 16×16 icons need.

Each open window should keep the bar sizes it was created with. The shared conveniences should live in the common window class, so individual windows stop reimplementing them.

Today the base window sizes `barrasotto` from the global `BarHeight` in both `FormCreate` and `resizeEvent`, clamped only to at least 1 pixel. If a window changes `BarHeight` for the windows opened after it, every already-open window picks up the new value at its next resize. A small value can also squash the toolbar below its icons. I want each window to capture the bar height, control height and control top at `FormCreate` and keep them for its life. That is a small value struct, filled by a free function that reads the current globals. Then there is a `ControlBarHeight` that never drops under the minimum the 16×16 icons and their button frames need, which I set at 24.

The epicentre window shows how much is duplicated. It creates its own `sotto` panel with a silver palette and its own `makeLabel` helper. It overrides `StopTimers`/`StartTimers` with `tempoWasOn`/`temposecWasOn` flags, and it overrides `resizeEvent` only to place the bottom bar. Rather than letting every window copy that again, I move it into the base. `AddSotto` builds the panel, and `PlaceBars` positions both bars on creation and resize and then calls a virtual `LayoutSotto`. `AddPanel` and `AddBevel` cover labels and sunken bevels. A remembered-timer list replaces the per-window flags.

For timers I keep the default simple: if no timer is remembered, `tempo` starts and stops as before. If any are remembered, stopping records each timer's `isActive()` and stops it, and starting only starts those recorded as running. It never stops the others. That matters because the first activation's preparation may start a timer that the initial remembered state says is off, and that timer must keep running. `RememberTimer` updates an existing entry instead of appending a duplicate. The entries hold `QPointer`s, so a timer deleted early is simply skipped.

Some windows need other small exceptions, and I would rather they state them once in the constructor than override lifecycle methods. The exceptions are: a control whose tooltip ignores `HintsOn`; a frame without title-bar buttons, done by setting sub-window flags with only a title hint; a bar visible from creation; an initial focus control; and renamed animation objects. For the renaming, `AddCadenza` gains a name parameter whose default, "cadenza", keeps existing callers unchanged, and `NameAnimation` renames `tempo`. Drop-down lists with a fitted width and exclusive button groups recur too, so they go in as helpers. I also add `SceneWidth`/`SceneLeft` so wide clients can centre a 4:3 scene.

Outside the header, the base implementation needs the new includes and the `PlaceBars` logic. The epicentre window drops its `sotto` member, `makeLabel`, the seed and `Random` statics, `resizeEvent` and the timer overrides, and implements `LayoutSotto`. Its randomness moves to the program's shared generator. Any other callers of the removed `TEpice::SetRandomSeed`/`Random` still need a look. So do windows that may already declare their own `sotto`, which would now shadow the base member.

Tests should pin these down. A window created, then a change to the globals, then a resize must keep its original bar height. A bar height below 24 still yields a 24-pixel top bar. The bottom panel sits exactly `metrics.barHeight` above the bottom edge. Remembered timers resume exactly as they were at deactivation, without stopping one that preparation started. Windows that remember no timers still toggle `tempo`.